When the player embeds its video in a host window whose OpenGL is drawn by the CPU rather than by a GPU, it still asks SDL for a hardware-accelerated, vsync'd renderer. That path goes through a CPU-emulated GL, which costs more than drawing pixels directly and gives nothing back. In that case the player should use SDL's software renderer instead. Setting SDL_RENDER_DRIVER should still pick the renderer by name, as it does now.

Today openDisplay always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. If that fails, it logs "Failed to initialize a hardware accelerated renderer" and tries again with flags 0. On a machine where the GL is a software rasterizer, the accelerated request probably succeeds, but every frame then goes through emulated GL. The fix is to check the window first with a helper in player/host_window.h, openGlDrawnByCpu(window_). When that returns true, I ask for SDL_RENDERER_SOFTWARE. Otherwise I keep the accelerated, vsync'd flags. The warning text names whichever kind was requested, and the flags-0 fallback stays as it is. I pass flags rather than setting the SDL_RENDER_DRIVER hint so that a user's hint still decides the driver by name, and so the reader thread never sees a hint written after it has started.

The reader thread matters here. The comment in run() says hints are not guarded: they are all set before the reader starts, and only the window and renderer are made beside it. So the new check must not write any hint, and I add to that comment that the reader starts its decoders without reading hints (decoderStart). I still need to confirm that decoderStart really reads none. A test should show that the software renderer is chosen when the helper reports CPU-drawn GL, that the accelerated renderer is chosen otherwise, and that the flags-0 fallback still runs when creation fails.